When a folder's name on disk is not valid UTF-8, the file list for that folder never updates. Another program can create a file inside it, and the new entry does not show up, although the same thing works for ordinarily named folders. Folders with names in legacy encodings, such as ones copied from older systems or archives, should be watched just as reliably as any other folder, and their changes should appear promptly.

The watcher behind FolderCheck is handed the folder as a QString such as "C:\Y" and, probably somewhere in the watch setup, turns it into a host path through the ordinary Qt file-name encoding. For a name whose bytes are not UTF-8, that conversion does not give back the bytes on disk, so the watch either fails or attaches to a path that does not exist. The platform layer already has a mapping between native bytes and QString names (nameFromNative in PathMapping), so the fix is to have the watcher build its native path through that mapping instead of the generic encoder. I still need to check every place the watcher turns a path into bytes, including re-arming after a folder change, so that none of them bypasses the mapping.

The test should pin down the real-world case. I build the folder name from a fixed byte string that is not UTF-8, create it with platform::makeFolder, and show it. Then I create new.txt with fopen on the raw byte path under m_c, as an outside program would, so the test does not go through our own mapping a second time. I expect the caption to appear within 1500 ms. For cleanup I remove the file and use renameNoReplace to move the folder to a UTF-8 name under C:\Y, because the temporary directory's clean-up might not be able to name it otherwise.